Adding or changing an element type means editing several hand-kept lists that must agree with each other. The architecture file reader has its own ordered list of type names and a switch over every element class. The settings file and the editor windows keep lists of their own too. These drift apart easily. The reader also has to pull in every element header, plus the macro element from the shell layer. I want the reader to create elements from the shared description of element types. Files must read exactly as before, including names that begin with another type's name and unknown types.

Today `CreateElement` walks `kTypeOrder`. For each type it compares the start of `typeText` with `GetTypeName(type)` using `strncmp` over the name's length, so this is a prefix match. On the first hit it switches on the type and news up the matching class with `(owner, 0, 0)`. The order matters: a name that another name begins with must come after it. That is why the macro input and output types are tried before `kMacro`. Any type without a case, such as one whose class is not built into the program, yields `nullptr`, and so does text that matches no name. Because of this, the file includes thirteen element headers, including `shell/AMacroElem.h`.

The other modules are moving onto one table of element types, `ElementRows()`, which carries each type's name, file kind and settings-line data. The element classes now declare only `kType` instead of their own `kRow`. With that table in place, keeping a second ordered list and a hand-written switch here is duplication that can fall out of step. I could rebuild the type order here from `ElementRows()`, but construction still needs a per-class factory. That factory belongs next to the table, not in the format code. So `CreateElement` becomes a thin call to `MakeElement(typeText, owner)`, and the per-class includes and `kTypeOrder` go away. The element includes that stay are `AElement.h`, `ElementType.h`, `IconGeometry.h` and `PinCode.h`, so `MakeElement` is probably declared in one of them. I need to check that.

The behaviour to preserve lives inside `MakeElement`, and it is easy to lose. It must keep prefix matching, and it must try longer names before any name that is their prefix, whatever order the table lists types in. It must build elements at position 0,0 for the given owner. It must return null for unknown text and for a type with no constructible class. SPLIT and MACRO both construct here today, so they need factories too, even though the editor table has no modify window for SPLIT. I also want to confirm that the macro element's factory sits somewhere that does not drag the shell into the model. `shell/ArchitectureWindow.h` is still included here for other reasons.

Tests should cover several cases. Every type name read back yields an element whose `GetType()` matches. Names that share a prefix resolve to the longer, more specific type. Text with trailing characters after a name still matches, as it does now. Unrecognised text gives null. A round trip of an architecture file containing every element kind, including macro ports and macros, should read back the same elements as before.